The desktop charts build their SQL from hand-typed Chinese table and field names: 收入表, 支出表, 成员表, 金额, 时间, 项目大类, 收付款人 and 用户名. The program already keeps one schema description that the database preparation builds its files from. These charts ignore it, so a renamed or misspelled column would only show up as a broken chart at run time. The monthly, by-category and per-member charts should take their table and column names from that shared schema. What they query and draw should stay the same.

Today monthsOfYear and byBigCategory take a QString table name and splice it into SQL that also hard-codes 金额, 时间 and 项目大类. byMember reads 成员表 by literal name and pulls 用户名 out of each record. It then sums 金额 per 收付款人 from 收入表 and 支出表, using one template whose %1 is filled with each table name. RunDesktopChart picks 收入表 or 支出表 by index and passes the string down. All of these names are already described in data/ProgramSchema.h as SchemaTable objects with a name and fields. The field enums there index those fields by position. So the charts hold a second copy of the schema that nothing keeps in step with the first.

My plan is to make the helpers take a const SchemaTable& and not a string. Then the caller passes IncomeTable() or ExpenseTable() and the helper reads both the table name and its columns from the same object. That is better than keeping the string parameter and looking up fields elsewhere. Income and expense share the entry field layout, so one SchemaTable carries everything a query needs. The entry enums EntryAmountField, EntryDateField, EntryMajorCategoryField and EntryPayeeField name the places. I should check in ProgramSchema.h that they exist with the positions I expect. The member side uses MemberTable().name and MemberNameField.

In byMember the old template called .arg once for the table. Now three values need substituting and the payee column repeats, so I turn it into a small lambda, ofMember, that takes a SchemaTable. It formats "sum(%1) … from %2 where %3 = ? group by %3". QString::arg with several arguments fills %3 in both places. The same trick works in byBigCategory, where the category column shows up in select, group by and order by as %1.

The 总金额 alias stays a literal. It is only a result column name and is not part of the schema. The date range bounds, the month loop and the way sumOf and QueryTotal work are not touched. The header for ProgramSchema.h has to be included here. I'll leave the transfer and loan refactoring running alongside in other files to those files.

One ordering detail matters. The multi-argument arg substitutes by placeholder number in a single pass, not in order of appearance. So a name containing '%' could not cause a double substitution. That is an improvement over chained .arg calls, though the names here are plain Chinese words anyway. I also need the temporaries to be safe. IncomeTable() and the others return references to function-local statics, so passing them down by reference in the ternary is fine. Both branches are const SchemaTable& lvalues of the same type.

A test should pin down that the generated SQL is text-identical to the old queries for each chart. That covers the monthly sums for income and for expense, the by-category grouping for each, and the per-member query against both tables. Running the charts against a small prepared database should give the same totals as before. Ideally the test also checks that the enum positions resolve to 金额, 时间, 项目大类, 收付款人 and 用户名. That way a schema reorder would fail a test and not quietly change what a chart shows.